Restoring a saved configuration file can harm a controller today. A file whose settings image was never read from a device (its version byte is 0, or the image is empty) decodes as valid, and restoring it would write zeros over the device's settings. New-platform header values are also accepted whatever they hold: a boot index or console baud rate outside what the device accepts would be passed on. Such files should be refused as corrupt, as a whole, and never trimmed to fit. A baud rate of 0, meaning unknown when saved, stays allowed.

DecodeConfigurationFile already refuses a file when a header value is missing or of the wrong type, or when a chunk is longer than its image via Fits. It never looks at what the values mean. An all-zero or empty working image in chunk 4 (new platform) or chunk 1 (legacy) passes, and so does any int64 for the boot index or baud. Somewhere downstream these would probably be narrowed to the device's field sizes, so a baud of 2^32 + 9600 could quietly turn into 9600. I would rather refuse these values than clamp or cast them, because a restore that silently writes something different from the file is worse than one that fails.

I'll add three small predicates beside Fits in the anonymous namespace and fold them into the existing refusal conditions, so every bad file still becomes Corrupt through one path. The first, ImageWasSaved, needs the chunk to be longer than nvm::version.offset and the byte there to be non-zero. That covers the empty chunk as well as a short chunk that stops before the version byte. The second, BootIndexFits, takes 0 through 255. The third, BaudFits, takes 0 or any value from kLowestBaudRate to kHighestBaudRate. Those limits belong in the header so the CLI's baud parsing can use the same range. The Corrupt status comment should say that it now also covers bad header values and unread images.

Tests should pin down a working image of zeros, an empty image, a baud of 2^32 + 9600, 299, 460800, a negative baud, a boot index of 300 and of -1, all refused. They should also show the edges accepted: (0, 300), (255, 230400) and (7, 0). A legacy file built from an empty SettingsImage must decode as Corrupt.